An .ani file whose header announces a frame and a step it does not actually contain should be refused as a malformed file. Both the editor and the command-line tool should report it as an .ANI read error, and nothing should be changed or written.

The session test `AFailedOpenLeavesEverythingAsItWas` and the CLI test for a file without frames both build an .ani whose anih chunk declares zero frames and zero steps. They expect the "No frame was found in this animated cursor or this is not a valid one." message. I want the reader to check the anih counts against what the file really holds. So the fixture should declare one frame and one step with no data behind them. Both failure tests then go through that check. I can't yet say how an all-zero header will be handled, so the fixture should not depend on it.

In the session test, I clear `prompts.lastError` before opening. Otherwise a message left from an earlier step could satisfy the check. I match "Error while reading .ANI file" as a substring, because the message may carry more detail. The CLI test should require stderr to begin with the input path, then ": Error while reading .ANI file". The existing checks stay as they are: the document stream bytes and the editing copy are unchanged, the exit code is 1, and no out.ani is written.